The status panel's title and subtitle are plain QLabels, and they look like part of the cost of bringing the main window up. I want that panel to come up faster, as the rest of the window is being made to, with text that looks and lays out exactly as it does now.

Right now the StatusPanel constructor creates m_title and m_subtitle as ordinary QLabels next to the PowerButton and the Phase drift. The rest of the startup work defers screens, warms the font list on a pool thread, and splits the gradient fill. That leaves these labels. Probably QLabel does more than this panel needs, such as checking for rich text or measuring through a heavier layout path, while the panel only ever shows short plain text. I could tune each QLabel here, for example by forcing plain text. A small shared label type is better: it keeps that choice in one place, and other panels on the same background can probably use it too.

I need to check how the header declares m_title and m_subtitle. If the new type is not a QLabel subclass, those members and every place that sets their text or font must change with it. The things to keep are word wrap, elision, alignment, any object names that style rules depend on, and accessibility text. A test should pin down that the title and subtitle still show the text the panel sets, and that the panel's size hint and fixed height do not change.